The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some files put short if/else chains on single lines and others do not. Ternary chains, access specifiers and long initializer lists are each laid out differently from file to file. I want every source and test file to match one formatter's output, so that a formatting check can run cleanly and future diffs show only real edits. Behaviour must not change at all: this is a layout-only cleanup.

In the UTF-8 and line-index helpers, the code decides the sequence length in `utf8_step` with a chain of one-line if/else branches, each but the last using a comma expression like `n = 2, min = 0x80`. `line_of` computes its result as a single long expression around `std::upper_bound`. `lsp_line_end` and `byte_offset` each have a line that runs past the width used elsewhere. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so any run of it would rewrite them and clutter unrelated changes.

I'd rather reformat the whole tree in one pass than fix files as they are touched. Piecemeal fixes would leave the check failing for a long time and spread noise across feature work. The same pass also wraps long `range_json` and `framed` calls and aligns nested ternaries in the symbol and hover code. In the tests it indents `public:`/`private:` by two, splits the `inputs` table one entry per line, and drops a stray blank line. Other files probably need the same treatment, and that still needs a look.

The main risk is changing meaning while moving tokens. In `utf8_step`, the comma expressions have to stay whole when each branch body moves to its own line, so both `n` and `min` are still set. The final `else return 1;` must still pair with the last `if`. In `line_of`, the `- 1` has to stay applied after the cast, not inside it. The wrapped `while` condition in `byte_offset` keeps its parentheses around the `||`. No test needs new cases. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.